The quasi-peak curve is drawn as a long chain of short, steep segments, and painting it is slower than it should be. Each of those segments is handled like an arbitrary new segment of the stroke, checked against everything drawn before it, even though it usually just carries on from the previous one. I want chains of steep steps, falling, rising or zigzagging, painted faster. The output must stay pixel-identical to the reference for every width, raster op and clip. That matters most for the XOR ops, where a pixel painted twice is a visible error.

Today `Extend` sends every non-axis-parallel segment through `Steep` or `Walked`. It then runs the general path: `FindMeeting` on the segment's box, `PaintRows` above and below the band, and `PaintLess` or the cut logic against the earlier runs where they overlap. That cost is paid per segment, and it probably grows with how many earlier segments have to be considered. On a curve of thousands of short steep steps, almost all of it is wasted. Each step starts where the last one ended, so the only overlap is a few rows at the joint.

My plan is to remember, after each segment, whether it was steep and inside the clip, along with its end point and vertical direction. If the next steep segment starts at that end, `Steep` can paint its rows past the joint as it walks and mark the segment as joined. Only the rows at the joint then need painting less the previous segment's runs. The first brush row sits within the previous segment's last full row, and the next `high_ - low_` rows hold its tail. They run downward from `box.top + 1` or upward to `box.bottom - 1`, depending on direction.

I keep this narrow rather than trying to make `FindMeeting` cheaper in general, because the joint geometry is exact only for steep-after-steep. Anything else still falls back to the full comparison, and a fresh `Append` step keeps the accumulated `reach` correct either way. Edge cases need care. The remembered end must be cleared at the top of `Extend`, before the early returns for an empty pen or clip, and cleared again in `Begin`. A change of direction (a fall turning into a rise, a zigzag) must paint correctly, whether that case joins or falls back.

Separately, `Ink::Apply` is inlined on the hot path, and its long-run loop and `fill_n` bloat it. I move those into an out-of-line, noinline `ApplyLong` so the 1–3 pixel flip stays small. Behaviour must not change: copy fills, and long runs flip pairs plus any leftover pixel. Tests should compare steep falls, rises, zigzags and a fall turning into a rise against the reference. They should use widths 1, 2, 3 and 5, since 5 gives a reach longer than the joint rows the narrow pens touch. They should also add seeded random fall and rise shapes.